The HTTP destination posts each message over a fresh TCP connection, and it needs a connect time-out and a read time-out, each 30 seconds by default and negative for no bound. The socket layer cannot give it either today. A connect to a host that never answers waits as long as the system allows. A write to a peer that stops reading blocks without end. No caller can tell cheaply whether the other side has already hung up. The socket layer needs a bounded connect, a bounded write, and a way to check, without waiting or consuming data, whether the peer has closed. A time-out should be reported with the system's "timed out" error number.

Right now `TStreamSocket::ConnectTcp` has two overloads. One takes a resolved address and does a plain blocking connect. The other resolves the host, tries each address and rethrows the last failure. `Write` loops on `send` with `MSG_NOSIGNAL`, retries on EINTR and throws through `ThrowErrno` for anything else. The only bounded operation is `WaitReadable`, which polls before a read. Nothing bounds the connect or the send. Nothing reports a closed peer except a failed read or write. The HTTP client and the window endpoint client's new liveness check both need these missing pieces.

For the connect I will create the socket with `SOCK_NONBLOCK` and issue `connect`. EINPROGRESS, and also EINTR, mean the attempt goes on in the background. I then poll for POLLOUT against a steady-clock deadline and recompute the remaining time on every pass, so an EINTR from `poll` neither restarts nor stretches the wait. When the time runs out, I close the fd and throw `TimedOutError("connect")`. When the socket becomes writable, `SO_ERROR` tells me whether the connect actually succeeded. After that I clear O_NONBLOCK with `fcntl` so that every other method keeps its blocking behaviour. A negative time-out just delegates to the existing blocking overload. The host-name overload without a time-out forwards with -1, so it keeps its meaning, and the time-out applies to each address separately, as the header promises. I considered putting `SO_SNDTIMEO` on the socket before connecting, but whether it bounds a connect depends on the system. Poll with a deadline is the approach I can reason about. Every failure path has to close the fd, so a small `fail` lambda closes it and then throws.

For writes, setting `SO_SNDTIMEO` is enough. Once it is set, a blocking `send` that stalls returns EAGAIN/EWOULDBLOCK, and nothing else makes a blocking socket say that. `Write` therefore maps those two codes to `TimedOutError("send")`. `SetSendTimeout` leaves the `timeval` zeroed for zero or negative values, which removes the bound, and splits positive milliseconds into seconds and microseconds. `TimedOutError` builds an `ESocketError` from ETIMEDOUT with the same "Socket error N in op: text" shape that the other socket errors use. `SystemErrorText` and `IsPeerClosedCode` (EPIPE here) give the HTTP client platform-neutral hooks. The other platform's socket code probably needs the same three helpers and the new members, and that still needs a look.

`PeerClosed` must never block and never consume data. A closed handle counts as closed. It does a zero-timeout poll for POLLIN. If nothing is pending, the connection is open. POLLERR or POLLNVAL means closed. Otherwise it does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. Data waiting means open, zero means orderly close, and any error other than EAGAIN means reset. POLLHUP alone falls through to that peek, which is deliberate, because unread data should still count as open.

The `<sys/time.h>` include is for `timeval`. The header gets the new declarations and comments.

Tests should check that `PeerClosed` turns true after the peer closes, stays false while unread bytes are waiting, and leaves those bytes readable afterwards. They should check that with a small send time-out, writing to a peer that never reads eventually throws with code ETIMEDOUT. They should check that `ConnectTcp` with a negative time-out behaves like the plain call, and that with a positive time-out against a live listener it returns a socket that is blocking again. Testing a connect that really times out needs an address that never answers, which is hard to arrange reliably, so I may have to leave that case to manual checking.